Documents do not work properly with frame windows. When a document closes, only its view windows are destroyed, so the frames that held them stay on screen empty. Closing one of several frames on the same document should not ask the user to save while another frame still shows it. When a document has more than one frame, each frame's title should carry a window number, such as "Engine1:2", and a single frame should show the plain name. The application's main window must never be torn down just because a document inside it closes.

Right now `OnCloseDocument` walks `m_viewList` and calls `DestroyWindow` on each view that has a window, then removes it from the list if it is still there. Nothing looks at frames. `UpdateFrameCounts` is an empty inline stub. There is also no hook for a frame to ask the document whether it may close. Frames are starting to exist: the template now builds them through `LoadFrame` with a create context. So every view will sit inside a frame, and destroying only the view leaves an orphaned frame behind.

In the close loop I find each view's frame with `GetParentFrame`, guarded so that a view without a window yields null. I destroy the frame and let it take the view with it. If the frame is `AfxGetApp()->m_pMainWnd`, or there is no frame, I fall back to destroying only the view. The main-window exception matters for a single-frame layout, where the view sits directly in the main frame and closing the document must not end the app. Before a frame goes I call a virtual `PreCloseFrame`, empty by default, so derived documents can react. The existing `Find`/`RemoveView` check after each step still covers views that left the list on their own, as well as those that did not. Destroying a frame may remove several views at once, and the loop copes with that because it re-reads the head each time.

For `CanCloseFrame` the rule is simple: if another visible frame still shows the document, closing this one loses nothing. Otherwise `SaveModified` decides. `HasOtherFrame` is separate so a frame can ask without triggering a prompt. `UpdateFrameCounts` collects the distinct visible frames in first-view order. It numbers them 1, 2, … when there is more than one and 0 otherwise, stores that in `m_nWindow`, and calls `OnUpdateFrameTitle(TRUE)`. Hidden frames are skipped on purpose, so a frame still being set up does not count.

The header needs a forward declaration of `CFrameWnd` and the new declarations. The template's failure path in `OpenDocument` has to destroy the frame with auto-delete off. Tests should check four things. Closing a document with two child frames destroys both frames. The main window survives a document close. `CanCloseFrame` skips the save prompt while a second visible frame exists. Titles switch between numbered and unnumbered as frames come and go.